When the browser starts the program for the first time, the main window stays in the tray, and Get started never shows up. A new user whose first contact is a video from a site not watched then sees nothing to tell them what to do. The first start should show Get started once, whoever made it, and the main window should still stay in the tray.

Today frmMain::Load shows Get started only when both m_startHidden is false and settings().getStartedShown is false. The browser's host starts the program hidden with --minimized, so a first start made that way skips Get started. It waits for a later start the user makes themselves. For someone who only ever reaches the program through the browser, the first video of an unwatched site brings nothing to see. I drop m_startHidden from that condition. The once-only guard stays as it is: ShowGetStarted and then MarkGetStartedShown. So a browser-made first start shows Get started and marks it shown, and later starts, hidden or not, don't repeat it. setStartHidden keeps its job of keeping the main window in the tray. Its header comment, which says Get started waits, has to be reworded. Where else m_startHidden is read still needs a look, so that the window really stays hidden.

The test mirrors the --minimized path. It copies the shipped setting.ini into a fresh program home and builds frmMain with a NullTray-backed TaskBarIcon. It calls setStartHidden(true), then Load, and stops tmrStart. It then checks that the main window is not visible while getStarted() exists and is visible.